A model catalogue can sit in a shared folder. Someone can put links there to devices or named pipes, or leave in very large files. Today the plugin reads catalogue text files (metadata and settings tables), snapshot pictures and model files with no check. A link to something like /dev/zero or a FIFO blocks the read forever or eats memory. The reader should treat anything that is not a regular file, or that goes past a sane size, as missing or invalid. Links to regular files should still work.

Right now `readLines` checks `file.exists()` and then calls `loadFileAsString()`. A symlink to `/dev/zero` passes that check and then reads without end. A FIFO blocks on open or read. The picture path is similar. `existsAsFile()` guards `juce::ImageFileFormat::loadFrom(pictureFile)`, but that guard may well not catch a link to a device, and nothing caps the size. On the core side, `read_config_file` checks only that the path exists before it opens an `ifstream`. The fix is to refuse before reading. The file must be a regular file after following links, and its size must be under a limit.

For the plugin I'm routing the text and picture reads through a shared helper, `readCatalogueFile`, in `plugin/CatalogueFile.h`. It returns an optional block of bytes, and the caller gets nothing back when a check fails. The limits are `maxCatalogueTextBytes` for text, which the test comment puts at 16 MiB, and `maxCataloguePictureBytes` for pictures, 64 MiB. With one helper, the plugin's text and picture reads make the same decision. In the core, `read_config_file` throws its own messages for "not a regular file" and "larger than the N MiB allowed". The limit lives in `load_limits` as `max_model_file_bytes`, which is 256 MiB, because core code shouldn't depend on JUCE.

The tests should pin down the following. A symlink to a regular file still loads, so the `DeviceName` comes through. A FIFO settings file yields no columns, and so does one resized to the limit plus one. A symlink to `/dev/zero` falls back to the "No Model" entry. Pictures that link to a device, or that are oversized, come back invalid. For model files, the device link, the FIFO and a directory each give the exact "not a regular file" message, and an oversized file gives the size message. Sparse files via `resize_file` keep the oversized cases cheap.